Several desktop sessions, including the logging one in this file, the test fake and the remote desktop, each copy the same Post, Run and Quit code that just forwards to a private task loop. That duplication should go, leaving one shared place where "a desktop whose events are posted tasks" is written once.

Today LoggingSession derives from DesktopSession and holds its own TaskLoop member. Its Post, Run and Quit overrides only forward to that loop's Post, Run and Quit. FakeSession in the threaded desktop test does exactly the same, and so does RemoteDesktop, split across its header and source. Three copies of one idea means any change to how a session drives its loop has to be made three times. I put a TaskLoopSession base next to TaskLoop, deriving from DesktopSession and holding the loop privately. I choose a base class over a helper or free function because the only varying parts are window(), messages() and dialogs(), which the subclasses still supply. The task loop header then needs to include the desktop session header and <utility>.

Here, LoggingSession just changes its base and drops the three overrides and the tasks_ member. Nothing else in it referred to tasks_, so no other code in the class needs rewiring. The behaviour should stay identical: tasks run on the thread that calls Run, in due order, and Quit stops the loop. The existing threaded-desktop tests that drive FakeSession should pin this down, and they probably need no change. Any other DesktopSession subclass with its own TaskLoop is worth a look to see whether it could share the new base too.